Converting ANSI text to a wide string is slow on large inputs, such as documents holding whole tables, because the output grows one character at a time. The conversion should do less work per byte while producing exactly the same output.

Right now AnsiToWide reserves capacity for ansi.size() characters and then appends each converted code unit with +=. Bytes from 0x80 up to but not including 0xA0 go through kHighControls. Every other byte widens to itself. The mapping is one-to-one, so the output length always equals the input length. Even with the reserve, each append probably still pays for a capacity check and for moving the terminator. On inputs the size of whole tables that overhead adds up.

Since the length is known before the loop starts, I'll construct the string at ansi.size() filled with u'\0' and write each index directly. I'll keep the unsigned char cast so the range test still sees byte values and not negative chars. The mapping itself stays the same. A test should pin the output for an empty input, for bytes just below 0x80, for 0x80 and 0x9F, for 0xA0 and 0xFF, and for embedded NULs, and it should check that the output length matches the input length.